Loading pictures and fonts depends on hidden global graphics state. The loaders check whether some device was installed, and the default font and the current font live in a global context. Callers should be able to say which graphics device a resource is loaded onto. The default font and current font should belong to the drawing context the program owns, so nothing hides in globals.

Today LoadImageResource asks InstalledGraphicsDevice() whether any device exists and then calls MakeImage, which implicitly targets that global device. LoadCellFont and LoadDefaultFont inherit the same assumption. The default font loader is a global function pointer that SetDrawFont consults when GraphicsContext() holds no default font. Font drawing is moving onto a drawing context: SetDrawFont and the loader registration become DrawingContext members, and the free DrawString and StringWidth go away. That means these loaders can no longer reach a device through globals. I give each loader a GlRenderer* and pass it to MakeImage. A null device yields none, the same way a missing device does today. I keep it a pointer, not a reference, because "no device" is a real case, for example a headless run.

Callers have to change too. The tracker's LoadTrackerResources takes the DrawingContext, gets Device() from it, and calls draw.SetDrawFont. The "cannot load" error in LoadTrackerResources and the one-time notice in LoadDefaultFont should fire only when a device exists. The program also needs to hand LoadDefaultFont to its context as the default-font loader. That loader then has to take a device, so the hookup still needs checking. Tests should cover three things: a null device gives a null picture and null font with no error; a missing file with a device triggers the report; and the default-font notice appears only once.